Connecting the WebSocket client with a time-out behaves badly in several ways. If the server answers with a redirect, Connect(timeout) gives up and returns false even though the redirected connection is about to open. During the call it briefly rewrites the public ConnectTimeout property. The session-auth request and relative redirects produce broken URLs when Host is an IPv6 literal. When the application picks its own sub-protocol and no protocol object serves it, connect, message and error events do not reach the application's own handlers. Connect should follow redirects within the caller's time-out, leave settings alone, handle IPv6 hosts, and deliver these events.

Today Connect works out a deadline, then overwrites the public ConnectTimeout with the caller's shorter value, calls SetActive(true), and puts the old value back. Another thread reading or setting ConnectTimeout in that window sees a value it never chose, or has its own value overwritten by the restore. After activating, Connect waits on FConnectionChanged until FWSConnection is null or connected. A redirect tears the connection down, so the predicate is satisfied at once by the null connection and Connect returns false. The redirect worker then connects on its own, and the caller has already been told it failed.

Redirects are also handled through a shared FRedirecting flag. The worker sets it so that SetActive does not reset FRedirects and FCredentialsAllowed. This means a real activation by the application during a redirect would not reset them either. I want the two kinds of entry kept apart. SetActive and Connect are the application's own activation, and they always start a new redirect chain. The redirect worker gets a private path, DoConnect(timeout, true), which skips the reset. The time-out becomes a parameter of DoActivate, which works out a local connectTimeout: the caller's value when it is positive and shorter than ConnectTimeout, otherwise ConnectTimeout. That local value goes to FTCPClient->ConnectTimeout and DoSetupTLS, so the TCP connect, proxy and TLS handshake are all bounded, and the property is never touched.

To keep Connect waiting through a redirect, I count pending redirects under FConnectionLock. OnRedirectEvent increments the count before handing work to RunWorker. The worker's DoConnect decrements it after DoActivate and notifies. The wait predicate then becomes: if there is no connection, wait until no redirect is pending; if there is one, wait until it is connected. The increment has to come before the worker starts, so the waiter can never see a null connection and a zero count in between. A plain int guarded by the existing mutex is enough, because every read happens under that lock. The decrement must still run when SetURL throws, and the catch path already calls DoConnect before rethrowing. A redirect connect that itself times out still decrements, so the outer wait ends at its deadline at the latest.

The session request URL and the relative-redirect location are built from kezWSClientHostHeader(Host, Port, false) followed by ":" and the port. I would rather build the URL authority explicitly: wrap Host in brackets when it contains a colon, then add the port. This matches how the URL is parsed afterwards, and it stops relying on a helper that exists for the Host header.

For event routing, I override the DoNotify family. When some entry in ProtocolObjects matches the negotiated sub-protocol, the TkezWSComponent_Client behaviour runs as it does now. Otherwise the TkezWSComponent_Base behaviour runs, which is probably what reaches the application's own handlers. A small macro keeps the seven overrides from drifting apart. The header needs a using-declaration so the other DoNotifyException overloads are not hidden.

Tests should cover these cases. Connect(timeout) across a same-host redirect should return true, and ConnectTimeout should be unchanged afterwards. A cross-host redirect should drop credentials. A redirect that fails should make Connect return false by the deadline instead of hanging. Session requests and relative redirects to an IPv6 literal should work. Messages on an application-chosen sub-protocol should reach its handlers. The command-line test client should also stop reporting a failure when the handshake did complete and the server closed straight afterwards, so its session needs to record that it was opened at least once.